The main window's keyboard shortcuts are invisible. Nothing in the app lists them, and the History window's keys are not listed either. A user who wants to work from the keyboard has to find each key by trial. I want a "Keyboard shortcuts" item in the Help menu. It should show every key of the main window and of the History window, with what each one does, in the display language.

Right now createShortcuts binds each key to its command, and the keys exist only there. There is no single list of them that a help text could read. If I write the help text by hand, it will drift from the real bindings. So I want one static table, keysOfCommands, and both the shortcut creation and keyboardShortcutsText read from it. Each row holds the button name, its key sequences and the name of the message that describes it. The History window gets a matching TfrmHistory::keys() that uses the main window's message names. That way the main window can build the whole text without creating a History window.

The descriptions need new strKey… messages, and the menu needs a miShortcuts item wired to miShortcutsClick. The helpMenu test's expected names and captions have to change too. A test should pin down that every bound key appears in the list, including commands that have more than one key, and that the text follows the language file.